The knob names printed on the faceplate are too small and too dim to read when the window is at its smallest usual size, 1152 x 648. They should be large enough that a name's capitals come out at about 9 px in that window. They should also print in full brightness against the dark plate. They must not be covered by value labels or other names, because users identify each control by its printed name.

Today paintCaption draws each name in a condensed 12.5 font at 0.82 alpha of the print colour. It places the name in a fixed 90 x 13 box below a rectangle that each deck works out on its own: the synth deck uses a box as wide as the socket and 4 taller than its shorter side, and the lower deck uses the cap radius. At 0.6 scale, 12.5 px type gives capitals well under 9 px, and the reduced alpha dims the name further. I plan to give the layout one place that owns the name box, knobNameFor(knob), with a single knobNameFontHeight. paintCaption then takes the knob rectangle itself, draws at full print colour, and uses drawFittedText with a minimum horizontal scale so long names squeeze instead of clipping. This replaces per-call geometry that the two decks keep separately and can let drift apart. The Taskbar tests can then map the same boxes into editor space and check that value labels stay clear of them.

The artwork test needs to measure the rendered base image, not the constants. For every knob in knobSrc and synthKnobSrc, I look inside its name box for pixels with perceived brightness above 0.6 and require that they span at least 15 rows. That is 9 px divided by the 0.6 scale, and it holds because every name starts with a capital. I also require that the brightest pixel exceeds 0.8 and the darkest is below 0.25, which pins light print on a dark plate and catches a dimmed or washed-out caption.